The agent's Options keeps its own copy of every broker and login field: broker, brokers, address, cafile, cert, key, username, passwordFile and config. These are copied one by one from the chain's connection after parsing. Each new connection setting has to be added twice and copied by hand, or it is silently lost. The agent should keep the chain's connection whole.

Today Check lets the chain fill in a chain::Connection from the command line and the config file. It then calls Adopt, which copies nine fields into flat members of Options. That copy is a second list of the connection's shape. If chain::Connection gains a field and Adopt is not updated, the agent never sees it. I will replace the flat fields with a single chain::Connection member and assign it in Check, in the same place Adopt is called now. This keeps the existing order: the assignment still happens before the BrokersProblem result is returned, so the options carry the connection even when brokers are bad.

Everyone who reads these fields has to move to options.connection. That includes ClientCertificateProblem and FilesProblem, where the --cert, --key, --cafile and --password-file messages must keep their text. It also includes the option tests that check address host, port, tls, the brokers list and passwordFile. Other readers of Options probably exist and still need a look. The tests should confirm that a config file's broker and password-file still arrive through the connection, and that a list of brokers keeps its order.